In the test ASaveWaitsForARecordThatCannotBeReadNow, the check on the loading output is split over two expectations that both print the same text. A failure repeats the log and reads as two separate faults. I want one check that the load printed exactly one line saying the record "cannot be read now (Permission denied)". It should match how the saving output is already checked.

Right now the test checks `loading` twice. One EXPECT_EQ counts the newline characters and expects exactly 1. A separate EXPECT_TRUE uses `says` to look for "cannot be read now (Permission denied)". Each streams `loading` on failure, so an output with both a bad line count and a wrong message dumps the whole log twice. A few lines below, the `saving` output is checked the other way: one EXPECT_TRUE joins the `says` test and the newline count with &&. I'll fold the loading checks into the same shape, with the count test and the message test joined by && and `<< loading` once.

This loses the exact count value when there are several lines. But the printed log already shows the count, so that is acceptable. The meaning stays the same. It still takes exactly one line, and it still takes that text, and the other expectations around it are left alone. This probably matches tidy-ups in other tests, where repeated loops and helpers are being shrunk to a few lines.